The clipboard benchmark's "history" case is hard to trust. It decides the read is over by waiting an arbitrary 600 ms after the change count moves. Its GUI-stall figure also still covers the wait for the store to finish saving, which is the writer thread's work, not a GUI-thread stall. It never reports whether the reader actually read anything, how long that took off the GUI thread, or how many clips ended up recorded. Both of its contents, 40 MB of text and a 75 MB noise PNG, are extremes. We also want an ordinary screenshot-sized PNG, one that the history keeps, so the common save path gets measured too.

Right now `runCase` builds its own stall meter inline: a 0 ms `QTimer` that records the longest gap between event-loop turns. It hands a plain `QtClipboard` to the `ClipboardStore`. In the history case it snapshots `changeCount()` and spins `processEvents` until three things hold: the count has moved, more than 600 ms have passed, and `store->reading()` is false. Then it calls `store->waitForSaves()`, and only after that does the shared tail run `settle(100)` and `meter.stop()`. So the reported longest stall includes whatever `waitForSaves` does on the GUI thread. The 600 ms is a guess at "the poll has probably read by now". Nothing confirms that a read happened at all.

To know that a read happened and how long it took, I can wrap the clipboard the store sees. A small `Clipboard` subclass forwards `changeCount`, `readsOffThread` and `write` to an inner `QtClipboard`. Around `read` it times the call and bumps a counter. The reads run on the reader thread while the GUI loop polls the counter, so both the count and the milliseconds are atomics. Then "done" becomes simply "at least one read, and the store isn't reading", and the 600 ms heuristic and the change-count snapshot can go. I keep the 20 s overall cap in case no read ever comes.

The stall window then has to end before saving. After the loop I settle for 100 ms and stop the meter, then call `waitForSaves()`, settle briefly so the kept clip can appear, and print the read count, the reader-thread time and `store->clips().size()`. Encoding a kept image's file belongs to the writer thread, so it should not count as a GUI stall. The "qclipboard" branch still needs its own settle-and-stop, so the common tail only does that when the meter is still running. For that I need an `isRunning()` query on the meter.

The same inline timer-and-lambda meter also lives in the chat-view open benchmark (`openOnce`). Rather than copy it a third time with a new query bolted on, I'll move it into the shared bench helpers as a `StallMeter` class. It gets `start` (which resets the longest gap), `stop`, `isRunning` and `longestMs`. Then I'll switch `openOnce` to it as well, and the header gains a `QTimer` include.

For the new content I generate a 1920x1080 RGB32 image with a cheap deterministic pattern from x, y and x*y. I save it with default PNG settings so the file has a realistic size. It's offered as `image/png` and labelled as kept, because unlike the 75 MB noise image it should fall within what the history records. That exercises the read, the writer-thread encode and the clip appearing.

What the output should pin down for each history case is this: reads is at least 1, the reader-thread milliseconds are reported separately from the GUI stall, and for the screenshot, clips recorded is 1 while the longest GUI stall stays under the stated 16 ms aim. If the oversized cases come out with zero clips, that matches them not being kept. If the screenshot shows zero clips, something is wrong with the save path or with the settle after `waitForSaves`.